Memory exhaustion in the vertex-cover and clique built-ins is handled unevenly. When the system refuses memory during the search itself, the call ends with the store's own out-of-memory error. When it refuses memory earlier, while the built-in unpacks its arguments and builds its working data (pair lists, the graph, the weighted edge list), the failure is not handled the same way. VertexCover, VertexCover2, Clique and MaxEdgeWeightClique should always end with the store's own error when memory runs out anywhere in the call, so users get one predictable failure.

Today `refusing_exhaustion` wraps only the solver step in each entry point. In `VertexCover` it wraps `SolveVertexCover`. In `VertexCover2` it wraps `SearchVertexCover2`. In `MaxEdgeWeightClique` it wraps `MaxEdgeWeightCliqueSearch`. Everything outside that step runs unguarded. This covers `distinct_pairs`, `first_vertices`, `BuildVC2Graph`, the `weighted` vector being filled edge by edge, and the `NodeSet` result built afterwards. Those steps allocate too, sometimes in proportion to the number of edges. So a large graph can run out of memory before the search starts, and that failure probably escapes as a raw allocation exception instead of the store's error.

The cause is where the guard sits, not what it does. I could add more `refusing_exhaustion` calls around each allocating step inside the three functions. That would scatter lambdas through the argument handling and would still miss the next allocation someone adds. The cleaner boundary is the built-in itself. `bi_VertexCover`, `bi_VertexCover2`, `bi_Clique` and `bi_MaxEdgeWeightClique` are thin adapters from `BuiltinArgs` to the worker functions, and wrapping each whole call covers every scratch allocation in one place. The inner guards then become redundant, so I drop them and let the solver calls return directly. I also reword the helper's comment so it describes a built-in, not a solver, and add a short comment on `first_vertices`.

I need to check what `refusing_exhaustion` actually catches. Now that it surrounds argument validation, the `userror` calls run inside it. These include "cannot run with so many vertices" and "VertexCover2: should not happen". If the helper catches only allocation failure, those user errors pass through unchanged, which is what I want. If it catches more broadly, this move would change the messages users see for bad input. I also need to check whether anything calls `VertexCover`, `VertexCover2` or `MaxEdgeWeightClique` directly rather than through the `bi_` adapters. Such callers would lose the guard on the solver step they have today. `VertexCover` is declared outside the anonymous namespace, so a direct caller is plausible.

Another point is the interpreter state touched before memory runs out. `AssignInteger(bound, ...)` and `assign_weight`, which sets `TotalEdgeWeight`, run after the solver returns. An exhaustion during `NodeSet` could therefore leave the bound or weight assigned while the call still fails. That is no worse than now, but the ordering should be kept in mind. Nesting is harmless, since nothing inside the workers still calls the helper.

A test should force an allocation failure before the search, for example while building pairs, the VC2 graph, or the weighted edge list. It should confirm that each of the four built-ins reports the store's own error. A failure inside the search should still report the same error as before. The `userror` paths, such as too many vertices for `VertexCover2`, should keep their existing messages.